Record edits can go wrong in two ways today. If the window read a record whose line end was damaged, and that line end has since been mended, an overwrite, insert or drop still goes ahead, because the two records differ only in their last byte. Separately, a save that the system cuts short by a single byte can count as a success and leave the file ending in a lone CR. Both cases should be refused and leave the file untouched.

The edit functions (overwriteRecord, insertRecord, dropRecord) take the index and the bytes the window read, and compare them with what is now in the file. They report changedElsewhere when the two differ. That comparison probably stops short of the final byte, perhaps because it looks only at the content before the line end. So a record read with a damaged terminator matches the mended one and the edit proceeds. I want the whole record compared, every byte, so that any difference counts as a change made elsewhere. My test builds the earlier read from kB with its last byte replaced by a space. It checks all three edits against that read and confirms the file still holds kA + kB.

The second problem is in the write path. A write that returns fewer bytes than asked for is probably treated as complete. When an insert lands at the end, the last write is the new record's CR LF. A file size limit one byte short, 3 * kRecordSize - 1, lets the CR through and stops the LF. That short count has to turn into cannotWrite, and whatever was partly written has to be rolled back or never committed, so the file stays kA + kB.

To cause a short write on purpose, I need a test helper that caps file size within a scope. It is probably built on the process file-size limit, and it has to stop the signal that limit normally raises from killing the test. I run the insert inside a lambda so the cap is lifted before readBytes checks the file. The rollback or temporary-file handling needs a look, to make sure it really leaves the original bytes in place.